User-facing messages such as "not decoded within 2 s (the decoder did not return: the file may be damaged)" are assembled in code from English fragments. Translators cannot render them as whole sentences. The decoder overrun message should become translatable as one sentence, with the time bound still shown the same way.

Right now overrunText takes a verb fragment ("decoded") and a limit. It formats the limit as whole seconds when it divides by 1000 and as milliseconds otherwise, then glues "not ", the verb, " within ", the span and the damaged-file clause together. A translator would only ever see pieces, and the verb slot can't be inflected per language. The sound bank wants to pass a full sentence with a %1 placeholder through translate and fillIn, which is the pattern the other strings there now follow. For that it only needs the formatted span.

So I'll split the span formatting into its own boundText(limit). overrunText keeps the same output and just calls boundText, so callers I haven't converted keep working. Whether any still call it needs a look. A test should check that boundText gives "2 s" for 2000 ms and "1500 ms" for 1500 ms, and that overrunText's text stays the same.